Several test files each define their own global operator new and delete so a test can make large allocations fail. The copies are identical except for the size threshold, and they would clash if those tests ever ended up linked into one binary. Failure injection should be shared, with each test choosing its own limit.

Today this snake test file, and the primitives, B-spline and curve-surface tests too, each replace the global operator new with one that throws std::bad_alloc when a file-local g_failLargeAllocations flag is set and the request is larger than a fixed size. That size is 1 << 20 here and 4096 in the primitives test. Each file also silences -Wmismatched-new-delete and supplies matching deletes. Replacement allocation operators are program-wide, so two such files in one executable would probably give duplicate-definition link errors. The flag also carries no size, which is why the threshold is hard-coded in each copy.

I'll move the replacement into one shared place, base/allocation_limit.h plus its implementation. It exposes lumora_test::SetAllocationLimit, which takes a byte threshold, and 0 turns the limit off. That folds the on/off switch and the size into one call, so each test keeps its old behaviour by passing 1 << 20 or 4096. The test build needs to link the new implementation exactly once, and I still have to check the build files for that. The shared version must keep the strict greater-than comparison and must still handle a zero-size request. The existing tests then pin down that MoveToEdges returns -1.0, leaves no history and leaves the control points untouched when the profile cannot be allocated.